The command-line test harness can only start the converter with standard output sent to a file and with default signal dispositions. That leaves real situations untested. Under nohup or as a shell background job, the program inherits hangup, interrupt or terminate as ignored, and it should keep them ignored and finish the conversion. Its standard output may also be closed, or be a pipe whose reader has already gone. Tests need to start the program in each of these states, so that what it does there is checked.

Today the child side of `Child::start` opens the input, output and error files, dup2s them onto descriptors 0, 1 and 2, changes directory, and optionally applies the file-size limit before `execve`. Standard output is always the `out` file, and every signal keeps the disposition the test process has. So a test cannot say "start as nohup would" or "start with a dead stdout". I want two new options on `ProcessSetup`: a list of signals to ignore, and a kind of standard output.

For ignored signals, the child calls `signal(sig, SIG_IGN)` for each one after the dup2s and before exec. An ignored disposition survives `execve`, while a handler would not, so this matches what nohup or a shell's background job really hands the program. For standard output I see three kinds. `File` stays the default, so existing tests behave as before. `Closed` still dup2s the file and then closes descriptor 1, which keeps the code path uniform; the child has no stdout, and the out file is probably read back as empty. `BrokenPipe` needs the pipe made in the parent before the fork, with the read end closed at once, so any write to it fails. If `pipe` fails, `start` returns false. The child dup2s the write end onto descriptor 1 and then closes the original. The parent closes its copy after the fork, so the only writer left is the child.

The first user is a test that starts all three conversion paths with SIGHUP, SIGINT and SIGTERM ignored. It sends those signals while the output's temporary file exists, or after the end on a fast machine. It expects exit code 0, no "interrupted" in stderr, and an output over 1000000 bytes. Tests for the closed and broken-pipe cases can use the same options.